Quitting the program discards whatever was changed in the parameter editor but never written to the panel, and nothing warns about it. That happens from the Quit menu, from the window's close box, and when a close waits for a transfer to finish. Before the program ends, the user should be asked whether unsent edits may be lost, and be able to stay. The File menu should also offer "&Comparer avec le panneau…", which compares the editor's settings with what the panel holds. The main window should show a status line.

Today the Quit menu calls QApplication::quit straight away. closeEvent refuses to close only while the configuration window's exchange is busy. In that case it connects a lambda to busyChanged that quits as soon as busy goes false. None of these paths checks the parameter editor. The destructor closes every MDI subwindow through closeAllSubWindows and then unloads the Configuration window, so the working windows, which use the serial port, go before the window that owns it.

The editor is gaining a way to list its unsent changes and to ask whether they may be dropped (mayDiscardEdits), plus its own closeEvent. I will put the check in one private helper, editsMayGo. It asks the registry for the loaded Parameters window with qobject_cast. If no editor was ever created there is nothing to lose, so it returns true. Otherwise it returns the editor's answer. The Quit menu quits only on true. closeEvent ignores the event on false.

The busy path needs the same check. When the exchange goes idle, the deferred quit now asks editsMayGo first. I make that connection Qt::SingleShotConnection. A persistent connection would stay attached after the user declines, and every later busy-to-idle change would bring the question back or quit without anyone asking. I capture this in the lambda and keep the connection on this as the context, so it dies with the window.

The destructor has to change as well. closeAllSubWindows sends close events. Now that the editor answers close events with a question, that could put up a dialog while the program is already being torn down. I will call a new WindowRegistry::unloadAll instead. It unloads every window without asking and keeps the existing ordering rule: the Configuration window goes last because the other windows talk through its port. The question has already been asked on the way out, so the destructor should ask nothing.

The compare item is a thin handler. It shows the Parameters window, which creates it if needed, then fetches it through window<dump_24c01> and calls compareWithPanel. The editor decides whether it must read the panel first. I also create a StatusLine from the registry and place it on statusBar() before installWindows runs. That order probably matters: the line likely relies on the registry's new windowLoaded signal, and on the editor's settingsChanged, to follow the editor from the moment it is created. The header needs the new handler, the helper, the m_status member and an accessor. This file also needs includes for the status line, the parameter window and QStatusBar.

Tests should pin down the following. Quit with no editor loaded exits without a prompt. Quit with unsent edits prompts, and declining leaves the main window open. A close attempted during a busy exchange waits, then asks once when the exchange goes idle; if the user declines, a later idle transition neither asks again nor quits. Destroying the main window raises no dialog and unloads Configuration after the other windows. Choosing the compare item with the editor closed opens it and runs the comparison.